Many program-level tests build the full demo data set from scratch, into their own temporary folder, before running the game headless on it. Doing this afresh in every test is repeated, slow work, and it gets slower as the demo grows. I want the tests to share one forged demo set per test run while each test still gets its own demo folder that it can alter. One test's changes, such as a damaged footprint bank or a rewritten resource head, must never leak into the shared set or into another test.

Today each of these tests starts with `forge::write_demo(dir / "demo", false, &error)`, so every test forges the whole demo again. That includes the four in this file (the headless look/talk/take run, the status line, the scaled and tinted player in both 565 and 555 layouts, and the shelf and inventory) and others in the screen, menu, effects and program tests. The output does not depend on the test, so the repeated work is pure cost.

My plan is to forge once into a shared location and then fill each test's `demo` folder with links to it, behind a small test-support helper with the same path-and-error shape as the current call. Each call site then changes in one line and keeps the `ASSERT_TRUE(...) << error` form, plus an include in each file. Copying the files instead would keep the tests apart, but it would still move every byte per test, and that is most of the cost I want to avoid. Links are cheap, but a test that writes through a link would change the shared set.

That is the edge case that matters. The effects test corrupts the footprint bank and writes the file back, and `forge::write_file` currently opens the existing path with "wb", which would rewrite the linked target. So `write_file` has to remove the old name first and create a fresh file, which breaks the link only for that test. Some tests write in other ways: the main-menu test opens `RESOURCE/RESOURCE.000` with "rb+", and the menu test checks what the game stores in that file. Those paths still need a look, because in-place writes would not go through `write_file`. The helper probably has to give the resource file a real copy, and the game's own saving code probably needs checking for the same hazard.

A test should pin down that a folder from the helper produces the same headless traces and screenshots as before, and that changing a file in one test's folder leaves the shared set unchanged. Running the damaged-footprint test before an effects test that reads the footprints would show whether anything leaks between tests.